Signing in currently has no protection against repeated attempts: anyone can hammer the sign-in mutation as fast as they like, and nothing records where a request came from. We want sign-ins limited per caller, with the limiting optional so that tests and embedded uses can run without it.

Right now `Services` carries only the database, sessions, mailer, hub and options, and `RequestContext` knows tokens, origin and cookie flags but not the client's address. So a resolver that wants to limit sign-in attempts per caller has neither a limiter to consult nor a key to count against. I'm giving `Services` a pointer to an `auth::LoginThrottle` that defaults to null. A reference member would force every existing aggregate construction of `Services`, probably including test fixtures, to supply one. With null meaning "not throttled", those callers keep compiling and behave as before. The service owns a `LoginThrottle` in its `Impl` and passes its address.

`RequestContext` gains `remote_address`, which `make_context` fills from `request.remote_address`. Over WebSocket this is probably the connection's address; that still needs a look. The sign-in resolver then needs to check the throttle when it is non-null and record attempts. Tests should pin down three things: sign-in works with a null throttle, repeated failures from one address get refused, and a different address is unaffected.